The cache of file digests trusts a file whose device, inode, size and modification time have not changed. That is wrong when a program writes into a file in place and then puts its old modification time back. The station then takes a stale digest for the file. A save can record the bytes as they were, not as they are, and a comparison can report a match that is false. The cache should only accept a file as unchanged if nothing of any kind has touched it since. Tests also need a way to check that a save over files it just opened reads none of them back.

Today the digest cache is keyed by the text from FileIdentityText: device, inode, size and modification seconds and nanoseconds. Each caller builds that text itself and passes it to KnownFileDigest, NoteFileDigest and ForgetFileDigest. DigestOfFile keeps the text and compares it after reading. FileHoldsBytes builds it through IdentityOf(before).Text(). The set writer notes f.New.Text() for the files it puts in place. TOldReads and the cleanup that removes temporaries use IdentityOf(...).Text() as well. The modification time can be set freely with utimensat, so a file changed in place and given back its old times looks identical. The existing test ASaveOverTheFilesItOpenedReadsNoneBack even depends on this: it rewrites a byte of the picture, restores its times, and expects the record to still name the old bytes.

The fix is to add the inode change time, st_ctim, to the key, because no program can set it back. I add this in the other file as FileDigestKey. I don't want each caller to know how the key is built, so the cache functions take a struct stat and derive the key themselves. FileIdentityText stays, since FileHoldsBytes still puts the identity text into MReadFile. Every caller in this file therefore moves from identity text to a stat. In DigestOfFile and FileHoldsBytes, the check for "changed while read" compares FileDigestKey of the stat before and after, so a ctime change during the reading also means the file is not cached. The cleanup path and TOldReads now call lstat directly: TOldReads needs S_ISREG in place of the Regular flag, and cleanup only forgets a digest when the lstat succeeds.

The set writer needs care. The identity it holds in f.New was taken at some earlier step. Renames and other steps at the end touch the ctime, so that stored identity would not match any later stat. I take an fstat on the lock descriptor after finish(), so the times are what the last step left them. I note the digest only when the descriptor is valid and st_nlink > 0. A file unlinked in the meantime has nothing to be known by, and an unlinked inode could be reused.

The cost: any metadata change, such as chmod, chown or a new hard link, now drops the cached digest and forces a fresh reading. That is a false miss, which is harmless. A false hit was the real problem.

For tests, I want a direct measure of "read nothing back" instead of leaning on the time-restoring trick, which would now rightly fail. So there is a process-wide relaxed atomic counter: CountFileReading is called just before DigestOfFile or FileHoldsBytes actually reads bytes, after the cache lookup misses, and FileReadings returns the count. The test takes the count before the save and expects it unchanged afterwards. Its setup still backdates the three files' times with utimensat, to make them files of another day. That also changes their ctime, so what the write noted for them no longer applies. The open must digest them through its own readings.

The test should pin down that the open's digests are enough for the save's record with zero new readings. A further test could cover the in-place rewrite with restored mtime, which should now miss the cache. The header comment also needs to say that the identity includes the inode change time.